Local offices currently run with no memory bound and open web addresses themselves. A single deck that balloons in memory can starve the whole machine, and the office reaches the network directly. I want each office process to stay within a memory limit. That limit should be settable through the `OfficeMemoryLimit` option; 0 means half the machine's memory shared among the workers, with at least 2048 MiB.

A deck that exceeds the limit should fail clearly as the deck's own fault, and the next item should get a fresh office. Web-address decks should be downloaded before the office sees them. The person should be told once per run when the local office cannot be isolated.

Today `Convert` hands `item->Source` straight to `runRoutes`. When the source is a web address, the office fetches it itself. The only limit on an item is its clock: `throwIfTimedOut` checks `TimedOut()` alone. `DeckFault` is set only for a timeout or for an office that is still alive after refusing. Nothing bounds how much memory an office takes, and nothing stops it writing outside the worker's folder.

For memory, I'll give each thread's office a limit when `prepareItem` sets up the item. The limit comes from `officeMemoryLimitMiB`, fed with `OfficeMemoryLimit()` and the number of workers. The worker count is `ThreadsCount()` capped by `maxThreadsCount()`, so the default share divides among workers that actually run. In the same place I'll point the office's work folder at the item's folder, using the path of `out` without its trailing separator.

The base class gains `OutOfMemory`, `OutOfMemoryMessage` and `DropOffice`. Their implementations in the office layer still need checking, as does how the limit is applied when the office starts. In `runRoutes`, an out-of-memory office must not be retried through the fallback route, just as a timed-out one isn't. Even if a PDF landed, I'll mark the item failed. An office that could not get memory may have written a PDF without the parts it could not hold, and passing that off would be worse than failing. I'll drop the office so the next item starts clean. `DeckFault` treats out of memory like a timeout: the deck would do it again. `throwIfTimedOut` also throws on out of memory, so long waits stop early.

For web addresses, I'll fetch the deck in `fetchItem` before `BeginItem`, so the office only ever opens a local file. The file goes into the work folder as `item-N.download`, plus the URL's suffix when the suffix is one to eight plain alphanumerics. The extension helps the office tell the format. A suffix that doesn't match is simply left off. The fetch is capped by `kMaxDownloadBytes` and by the project timeout, which is clamped to be non-negative. If the fetch throws, `deck` goes back to the source and the error becomes the failure. An empty download is reported as a damaged presentation. Afterwards the temporary file is removed. Office messages may name the temporary path or its office URL form, so I'll rewrite both back to the original address. That way the person sees what they asked for.

Isolation is a run-wide fact, not a per-item one. Through the batch's new `FirstTelling("isolation")`, I'll add the note from `notIsolatedNote` once, on whichever item comes first. The note is added on both the success path and the failure path of `reportOutcome`. It is skipped for remote offices, for isolated ones, and when no office exists for the thread. It is appended to any existing note with "; ".

Tests should pin down several things:
- A URL item converts from a downloaded copy, and the copy is gone afterwards.
- A failing URL item reports the address, never the work-folder path.
- An empty download yields the damaged-presentation message.
- An out-of-memory office fails the item with `OutOfMemoryMessage`, even when a PDF exists, sets `DeckFault`, and leaves a new office for the next item.
- The fallback route is not tried after out of memory.
- The isolation note appears on exactly one item per batch.
- The default limit and the option's non-negative clamp behave as the option text says.